Several test files each carry their own private copy of read_file, and some also of write_file and is_symlink. The copies have drifted: one checks that the file opened, another reads the whole file in a single read. The tests should share one version, so a fix or change to these helpers lands everywhere at once.

This output test file defines read_file, write_file and is_symlink in its anonymous namespace. read_file streams the file into an ostringstream, write_file truncates and writes in binary mode, and is_symlink calls lstat and checks S_ISLNK. Another test file has the same three helpers word for word. The emitter test has its own read_file, which also does EXPECT_TRUE(in.good()). A timing test has a read_file that sizes the buffer with tellg and returns empty when the file cannot be opened.

I'll move these into one shared support header, support/files.hpp, next to byte_total_fixture.hpp, include it in each test, and delete the local copies. The shared read_file has to keep each caller's behaviour. It has to handle tens of megabytes well, return empty for a missing file, and perhaps flag an open failure the way the emitter version does. I still need to decide whether that check belongs in the shared helper or in the emitter test alone. After the move, the includes that only the helpers used, like sstream and sys/stat.h, can probably go. Then I run every affected suite and confirm the results are unchanged.